The benchmark's report gives draw calls, batches and octree faces per frame, but not how many primitives the game actually draws each frame. Without that figure there is no way to tell whether culling or batching work really reduces the geometry sent to the GPU. The probe should publish the per-frame primitive count, and the report should print it.

The probe record ends with CutMicroseconds and CutFrames, and a static_assert fixes its total size as a sum of sections that ends in 4 * BF04_CUTS + 4. FRAME_Draw already adds up h3d->FrameDrawCalls and FrameBatches after each of its four passes: the two scene passes, the effects pass and the overlay. It then publishes the totals through BF04_PROBE_DO. Primitives can be counted the same way from h3d->FramePrimitives and stored as one value for the last frame, like DrawCalls and Batches. The driver then averages it in Measure next to the other counters.

I append a uint32_t Primitives at the end of the record so the Flags and Interval offsets do not move. I also add a padding word so the record stays a whole number of 8-byte words, and the size assert then ends in + 12. The harness must be rebuilt along with the game so both agree on the layout. A test should check that the report's primitives-per-frame figure is nonzero and that the assert still holds.